When the setup window is refused at start-up, it always exits with code 0. A running client is the only refusal today. Once a second concurrent update or a failed undo of an interrupted update can also refuse the start, those cases need failure exit codes so scripts and callers can tell them apart from a clean exit.

Right now RunWindow returns 0 whenever Form().FormCreate() is false. That was fine while the only reason was a running product client, where the warning is shown and the program ends quietly. FormCreate is gaining two more refusals: it takes a machine-wide update lock first, then undoes interrupted runs from their journals. Each now records its reason in the form's StartRefusal field. A bool alone cannot carry that reason, so I read the field after FormCreate fails.

I map srAnotherUpdate to 6 and srRecoveryFailed to 1. Everything else, meaning srClientRunning (and srNone, though it should not occur), stays at 0 so the old client behaviour is kept. I keep the mapping next to the early return, with a comment, and do not change FormCreate's signature. A test should check that each refusal gives its code, and that a running client still gives 0.